The bid/ask/last quote figures are drawn by two separate hand-written routines: one in the quote line of the main screen and one in the order form popup. They share the same labels, two-decimal formatting, colours and spacing. Any tweak to how quotes look has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both screens, with no visible change to either.

Right now `quote_line` builds its figures with a local lambda. For each of bid, ask and last that is present, it pushes a dark-gray label, the value formatted as `{:.2f}`, and a two-space pad. The pad follows last as well. Bid is bold green, ask bold red, and last plain white. The order form has its own anonymous-namespace `quote_figures` with the same styling. That version takes the label colour as a parameter, Gray in the popup, plus a `pad_last` flag, because the popup does not want the trailing pad after last. This file also defines private `fg` and `fg_bold` helpers, which are probably duplicated elsewhere too.

I'll promote the order form's version into a shared component header as `append_quote_figures`, since it already has the right parameters. The quote line calls it with `Color::DarkGray` and `pad_last = true`, which reproduces the lambda's output exactly, including the pad after last. The order form passes Gray and false, as before. The new component needs `fg` and `fg_bold`, so I'll use the ones from `widgets` and drop this file's local copies, keeping only `on`. I still need to check that the widgets versions match `Style::of(c)` and `Style::of(c).with_bold()`.

A good test renders a quote with only some fields set, for example no bid. It should pin down the span sequence, the styles, and whether a pad follows last for each value of `pad_last`.